The emulator reports the port the Core should open, which may be a symlink, but the program's console output and path-change notices should carry the actual pseudo-terminal device behind that link. Today, reappearance after a restart or return announces the link rather than the real device.

Right now Emulator exposes only Path(), which forwards to the connection's port Path(). That is the name the Core should open, and it is empty while the board has vanished. The main program prints it at start, and OnPathChange callbacks receive the same Path() value from Return and AfterRestart. Once a link sits in front of the pseudo-terminal, those messages name the link, not the device that actually changed underneath it. I'm keeping Path() as it is, since the Core opens the link and that should stay stable. I'm adding Device() next to it, forwarding through Connection to the port's Device(). It also returns empty when there is no connection.

The callbacks in Return and AfterRestart and the startup print then use Device(). The header comments need to say which name is which. The port class must provide Device(), and I should check that the link-less case returns the same name from both. A test should check that Path() and Device() differ when a link exists, that Device() is empty while the board is absent, and that the callback gets the new device name after a restart.